The book list's count and footer sums of TotalCount and LoanCount have to go through the title rows of Books_tab, which probably makes them slow on large catalogues. They should be answered from the copy counts alone. Existing databases need the same speedup when they upgrade, not only new ones.

buildIndexes describes Books_tab's indexes: one on BookName, one on Author plus BookID for paging, and single-column ones on ISBNISSN, CateCode and Publisher. None of them covers TotalCount or LoanCount. So the row count and footer sums of the book list probably read the wide title rows. I want a non-unique index on TotalCount and LoanCount, declared next to the other Books_tab entries. Then the engine can answer those aggregates from a narrow structure. I pick a separate index instead of adding the count columns to Books_Author_ix because that index has a different job: ordered paging by author.

A fresh database picks the index up from this list. Older databases only get it through an upgrade step. I plan to add Books_Counts_ix to the remakeIndexes call in upgradeToV4 and widen that step's comment, rather than start a new version. Whether reusing version 4 reaches databases already at version 4 still needs a look. The upgrade test, which drops each step's index and expects it back, should cover Books_Counts_ix under step 4 and check its column count of 2.